A WebSocket peer, or an HTTP client, that stops reading can hold its connection open indefinitely. The writer waits on a full socket buffer with no end, and the batch it is sending and the connection itself stay alive. There should be a configurable write-stall time-out. If a socket accepts no bytes at all for that long while a write is waiting, the connection is dropped, and both the writer and the reader finish. A peer that keeps reading, however slowly, must still receive every message in full. Without this, one idle peer can pin server resources.

Today the WebSocket writer started by start_ws_writer takes a batch from the outbox and awaits the socket until the batch is fully written. An existing test already checks that a full socket finishes its batch intact while the loop serves other connections. That guarantee has a flip side: if the peer never reads again, the write never completes, nothing times out, and the connection, its queued messages and its reader coroutine stay alive. HTTP responses look to have the same exposure, judging by the fixture that sets limits.write_stall_timeout and serves a large /big body.

I want a stall limit, not a total write deadline. A deadline on the whole batch would punish a slow reader that is still making progress, and the requirement is that such a peer is served in full. So the clock should restart every time the socket accepts any bytes, and it should fire only after a full time-out with no bytes accepted. When it fires I mark the connection stalled, end the writer, and close the socket so that read_ws_message returns Failed and the reader ends too. The connection needs set_write_stall_timeout, plus write_stalled() next to writer_done() so a test can check the cause on the executor.

For the edge cases, a send buffer that absorbs the whole batch never starts the timer. The fired check must also not race a write that completes at the same moment, so both paths should run on the connection's executor. The drop must not happen sooner than the time-out after the stall begins.

The test shrinks both the server's send buffer and the client's receive window to 4096 bytes, sets a 1 s stall, and pushes 200 messages of about 2000 bytes each. In the never-reads case, the reader must end with Failed within the time-out plus some slack and no sooner than the time-out, with writer_done and write_stalled both true. In the slow-reader case, the client reads every frame in order, pausing a third of the time-out after every 20 frames. The whole run takes more than twice the time-out, and the reader is still running at the end. The large-response fixture covers the same behaviour for HTTP.